A backend without a screen still hands out made-up window numbers when asked for a pop-up. So the console looks as if it has a splash window, and start-up may wait on one that is never seen. Such a backend should answer that no pop-up can be made.

Today the base Backend::CreatePopup keeps a static counter and returns a fresh nonzero number for every call. A screenless backend therefore claims it made a window. The contract already says 0 means none can be made, so the base should simply return 0. Then the console shows no splash and start-up goes on without waiting. Callers that treat 0 as "no splash" probably already exist, but that path still needs a look.

That breaks the test's RecordingBackend. It forwards to Backend::CreatePopup, so it would now get 0 for every window. The later move and draw calls would then never happen, or would all name window 0. I give the recorder its own counter member, lastWindow, and return ++lastWindow. The input parameter then goes unused, so I comment out its name. I keep the counter per instance rather than static, so each test starts from window 1. Tests should pin down that recorded windows are numbered 1, 2 and so on, and that the plain base returns 0.